The engine's per-cycle bookkeeping around wire routing and metering costs too much on the audio thread once devices have many channels. Before mixing, every input and output buffer is checked, including channels no route touches. A single short or missing buffer anywhere sends the whole wire step down the slow per-route path. At the end of every cycle, each channel's meter goes through its own atomic compare loop even when the peak has not risen. I want that overhead cut, with mixed samples and published peaks unchanged.

Today `beginSlice` bumps `slice_` and then makes one branchless pass over every tracked output and every marked input. It checks that each has data and at least `n` floats, and returns one `whole` flag. `renderSlice` ANDs that flag with the plan's `wireInputs`/`wireOutputs` bounds. If it holds, `mixWholeWires` runs every route as a bare `scaleInto`/`scaleAdd` with exact marks. Otherwise each route goes through `usableFrames`, `writeOutput` and `noteInputRead`. Then `finishSlice` walks every output: it zeroes the unwritten ones, rescans the ones a partial add left behind, and calls `raisePeak`. The inputs get the same treatment.

The cost comes from three places. The validity scan is O(channels) even when the plan touches only a few. It is also all-or-nothing, so one odd buffer in an unrelated channel sends every route down the checked path. Meanwhile `raisePeak` carries its CAS loop inline in every per-channel loop.

I'll move the buffer check into the routes themselves. Each instruction set gets a kernel entry, `mixRoutes`, that walks a run of routes and checks only the two buffers each route names. It stops at the first route that fails and returns how many it handled. `mixWires` then runs that one route through the checked `mixWire` and resumes the kernel after it. So a short channel only costs the routes that use it. `beginSlice` shrinks to bumping the slice and resetting the counters, and `wholeWires` depends only on the plan bounds. The non-whole loop stays, with its per-chain gain caching, but each route now goes through `mixWire`. To let the kernel write marks directly, they become parallel arrays of slices and peaks. An exact/rescan state is replaced by a sentinel peak, `kRescan`, so the peaks array can be handed to publishing as-is. That storage, with `set`, `view` and `peaks`, plus `RouteMix`, the new `Kernels` member and the counter members, all has to be added in the headers. Every kernel table needs its `mixRoutes` too.

For publishing, I'll count first reads, first writes and partial adds during the slice. `writeOutput` and `noteInputRead` count their own first touches. The kernel reports its counts through `mix.firstReads`/`firstWrites`, and I have to drain those into the members before calling `mixWire` on a handed-back route, or a first touch gets counted twice. If every tracked output was written and nothing needs a rescan, `publishPeaks` compares 64 peaks at a time and only CASes the ones that rose. Inputs take the same path when `inputsRead_` equals the mark count. Otherwise they fall back to per-channel handling from zero. Channels past the marked range always use `largestMagnitude`.

`raisePeak` becomes a single relaxed load and compare, with the CAS loop moved out of line into a `noinline` helper. The old early return for non-positive magnitudes goes away. That is sound because the comparison `magnitude > seen` is false for NaN, and a magnitude of zero never exceeds a stored peak that is non-negative. The helper keeps retrying only while the new value still exceeds what it sees, so a peak a reader drained meanwhile is not put back higher than warranted.

Tests should pin the kernel walk against the plain per-route loops. That means bit-identical samples and peaks and identical marks, for shared and alternating gains and for an output written earlier in the slice. The walk must stop exactly at a short input, a short output, or an output with null data, and an empty run must be handled. At engine level I'd also check that unwritten outputs are still zeroed, that partial adds are rescanned, and that published peaks match between the fast and fallback paths.